The calibration bench and the live-view bench each repeat the same block of code. One part answers a failure's message box, counts it and restarts polling. The other part times a run, sampling process CPU and wall-clock time and reading the probe's longest gap. The two copies can drift apart, and any fix to how a run is measured has to be made twice. I want both benches to share one implementation and keep reporting the same figures.

Right now Run in the calibration bench installs a message-box handler inline. The handler increments out.failures, then schedules a zero-delay singleShot on the view that calls Button1Click if Timer1 is not active, and returns mrOk. After that, Run builds a Probe, starts a QElapsedTimer, reads CpuSeconds, waits with QTest::qWait for the given seconds, and computes cpuShare as 100 times CPU seconds over elapsed seconds. It also stores probe.LongestGapMs(). The live-view bench has the same code line for line, apart from the type of the view and the comment above the calibration bench's handler. I plan to move both pieces into shared bench helpers. RestartAfterEachBox(view, failures) will install the handler, and WatchFor(seconds) will return a Watched value with cpuShare and longestGapMs. The helpers probably live beside the existing bench support code, which I still need to check.

Both benches can then drop their BenchCpu.h and QElapsedTimer includes. The rest stays as it is: the watch timer that tracks lastCode, view.show before measuring, view.close afterwards, and clearing the handler with SetMessageBoxHandler({}). The helper has to take the view generically, or at least through a type that exposes Timer1 and Button1Click, since it serves both TFormKalibr and TFormLiveView. The failure counter must be passed by reference so that out.failures still updates. The Probe has to exist for the whole wait, or the longest gap will come out wrong. To check the refactor, a short run of each bench should report the same kinds of figures as before.